The command-line tool cannot show how the image browser's folder tree sees a directory. That makes the tree's listing, filtering and live updates hard to check or script without the GUI. Users want a "browse" command group that prints a directory as the tree lists it, with folders first and files matching a filter. They also want a way to keep that listing current for a while, or until a number of files appear.

Today main dispatches the utility, settings and capture groups, and anything else not starting with '-' is reported as an unknown command group. I am adding a "browse" branch that hands off to RunBrowseCommand. That function probably lives in its own file and still has to be written. It must back two commands, and kHelp needs text for both. "browse tree DIR" takes --filter, --no-files and --json. It lists folders first, each ending in "/", then files. The filter defaults to "Internet images" and also accepts "All images" or wildcards such as "*.bmp; *.png". "browse watch" takes the same options plus --seconds, which defaults to 10, and --until-files N.

The watch command exposes a race in FolderTree::List. List reads the folder first and only then starts watching it, so a file created between the read and the Watch call is never reported. I am moving Watch ahead of Read so nothing slips through that gap. A file seen both by the read and by the watcher must be added only once, which is worth a look in the watch handler. If Read fails, the folder is unwatched again so no dangling watch is left. Tests should pin down three things. A file created during listing appears exactly once. The watch ends on the timeout or when the file count is reached. The default filter and the folders-first ordering hold in both plain and JSON output.